The batch command line does not refuse blank values the way the wizard does. When a flight or scanner value is given empty (for example `--velocity ""`), or an error list has an empty slot (for example `--random "0,0,,0,0,0,0"`), the user gets a generic parse complaint instead of the message the matching wizard page shows for a field left blank. Batch runs should give exactly the dialogs' texts: the flight page's ends with two exclamation marks, and the scanner page's and the error dialog's end with one. That keeps scripts and users seeing one consistent set of messages.

Today the option parser passes each given flight or scanner value straight to `parse_number`, and each error list to `parse_number_list` with its expected count of 7 or 3. An empty string, or a list with an empty element, most likely ends in that helper's own "is not a number" style of error. That is reasonable for the command line, but it is not what the GUI says. The wizard pages reject a blank field first, with "One or more entires are left blank!!" on the flight page and the same text with a single "!" on the scanner page and in the error dialog. The misspelling is in the dialogs, so I have to keep it exactly.

For the single-value options I check, before any value is parsed, whether the option was given with empty text. The flight group (orientation, velocity, overlap, height) is checked first, then the scanner group (prf, scan frequency, fov across, fov along). This mirrors the dialogs, where a blank field stops the page before the values are read. So a blank velocity wins over a malformed prf. I keep both message strings as named constants, with a note on the one-versus-two exclamation marks, so they cannot drift apart by accident.

The error lists need more care. A comma list stands for a row of boxes, and an empty box shows up as an empty string, a leading or trailing comma, or ",,". I only want the blank message when the text really reads as the dialog's row of boxes: either the whole text is empty, or the number of comma-separated slots equals the expected count. If someone passes "0,,0" for `--systematic`, the slot count is wrong, and that is a usage mistake rather than a blank box. So it falls through to `parse_number_list`, which reports whatever it reports for a wrong count today. I wrap this in a small helper beside the list parser rather than changing `parse_number_list` itself. Its other callers probably should keep their current messages.

The refusal table in the batch tests should pin this down: `--velocity ""` gives the double-"!" text, `--fov-along ""` and `--random "0,0,,0,0,0,0"` give the single-"!" text, and each is refused with exit code two and nothing written. It is also worth checking that a wrong-length list with an empty slot still gets the count error, and that "fast" or "12m" still produce the existing not-a-number messages.